An interface file is checked before it loads, including the pictures it names. Qt's loader opens a picture only after it has built the widgets that come before it, though. In that gap a checked picture can be replaced, for example with a pipe, and the loader then opens something that was never checked. The window should show the pictures exactly as they were at check time. Icons that are drawn again later must still find their pictures.

Today loadFile reads the bytes and runs InterfaceFileCheck::refusal on them. If that passes, it runs InterfaceFileContents::refusal with the file's places, then gives the bytes to Qt's loader. The picture paths inside the file still point at the live files. Qt resolves them lazily, widget by widget, and a custom factory or anything else running meanwhile can swap a file. I can't make Qt open them any sooner. Instead, after the contents check passes, I'll have an InterfacePictures object copy the named pictures into a temporary folder and hand back rewritten bytes that point at the copies. If copying fails, it fills in the refusal, which then goes through the same refusal log and return. To find the picture elements it needs InterfaceFileContents' namesPicture, so that function moves out of the anonymous namespace and gets a declaration in the header.

The copies have to live as long as the widgets, because an icon can load its @2x or another state only when it is first drawn. So I hold the InterfacePictures in a shared_ptr and capture it in a lambda tied to root's destroyed signal. The folder should go away with the window. The test swaps the pictures, @2x included, for pipes from inside a factory while the file loads. It checks that the label shows red, that the icon at scale 2 shows green, and that no pipe is opened. It also checks that exactly one interface-pictures folder exists until root is reset and none remain after.